The invite service keeps its own way of making HTTP requests. It has its own transport interface and a Qt Network implementation of its own, and that code duplicates what the transcription backend already does for OpenAI requests. So there are two HTTP stacks that each handle timeouts, cancellation and oversized answers, and they can drift apart. The goal is for the invite service to use the same shared HTTP client as the rest of the application. Its behaviour has to stay the same: only the code travels, an answer larger than a few kilobytes is refused, and every failure yields no value.

Today InviteService holds a shared pointer to its own InviteTransport interface. Its single method, data(), is called on a worker thread and returns an HttpOutcome. NetworkInviteTransport implements it with a QNetworkAccessManager and a local QEventLoop, and it stops reading once an answer grows past its maximumBodyBytes of 64 KiB. The request and outcome types themselves come from the transcription module's OpenAIHttpClient header. That means the rewards code depends on a transcription header only to borrow two structs, and then re-implements the transport it could have borrowed too.

The request types now live as a platform HttpClient with HttpRequest and HttpOutcome under platform. That request already carries maximumBodyBytes and reports bodyBeyondLimit on the outcome. So my plan is to drop InviteTransport and NetworkInviteTransport entirely and inject a std::shared_ptr<const platform::HttpClient> in their place. I could keep InviteTransport as a thin adapter over HttpClient, but it would add nothing. The interface has the same shape, since it blocks, takes a stop token and returns an outcome. Keeping two names for one contract is what caused the duplication in the first place.

The body cap moves from the deleted transport onto InviteService itself, still at 64 * 1024. makeRequest sets it on every request it builds. This matters because the shared request defaults to 1 MiB, which suits transcripts but is far more than a code and a count need. In send() I also have to treat outcome.bodyBeyondLimit as a failure. Otherwise a truncated body could still decode, because the limit now cuts the answer off rather than refusing it outright. The order stays the same: a missing client, anything other than a response, a status outside 200 to 299, or an over-limit body each yield nullopt before decodeBody runs. A default-constructed service still sends nothing.

Other code has to follow. The .cpp loses its Qt Network includes and the whole transport body, and it imports HttpOutcome and HttpRequest from platform. The OpenAI backend moves to the same injected client through config.http, and it needs a guard for a null client that reports a transport failure. Wherever the application builds InviteService, it needs to pass the shared client instead of a NetworkInviteTransport; I still need to look at those call sites. The header comment changes from "transport" to "client" and mentions the size limit, because that is now this class's own policy.

Tests should use a fake HttpClient. With it I can check that register and lookup requests carry maximumBodyBytes equal to 64 KiB. An outcome with bodyBeyondLimit set must yield nullopt, even when the body it carries is a valid JSON code. A null client must yield nullopt without calling anything. A non-2xx status and a mismatched or negative count must still fail. An invalid code must never reach perform().